The window tests for the main form are brittle on machines that do not match the developer's setup. When PulseAudio tools are missing, the whole suite fails instead of saying it was skipped and why. When the audio server cannot start, an exception escapes the test fixture rather than showing up as an ordinary test failure. The check that the default error reporter shows a modal "Kelvora" box relies on fixed delays, so it fails on slow or loaded machines. I want these tests to skip cleanly when audio is unavailable, fail readably when startup breaks, and pass however slow the host is.

Today `initTestCase` installs a lambda reporter that collects messages into `g_errors`, creates the `PulseServer`, and moves into the work directory. `init` then calls `server_->Start()` with nothing around it. If `pulseaudio` or `pacat` is not on PATH, or the server fails to come up, that call throws. The exception leaves a QtTest slot, so QtTest prints nothing useful and the whole run aborts. Other suites in the project are moving to a shared `testsupport::WhyNoAudio()` that returns a reason string when audio cannot be tested. I will call it at the top of `initTestCase` and `QSKIP` with that reason, so a machine without PulseAudio reports a skip instead of a crash. Where audio is present but `Start()` still throws, I will catch `std::exception` in `init` and turn it into `QFAIL(e.what())`. That way the message reaches the test log.

The default-reporter test is the timing problem. It schedules a single `QTimer::singleShot(100, ...)` to look for the active modal `QMessageBox`, waits a fixed `qWait(300)`, and then compares fields. If the box opens after the 100 ms shot has fired, nothing reads the box and nothing closes it. The comparisons then fail against empty strings, and the unclosed modal box is a problem for whatever comes next. Lengthening the delays would only move the threshold. Instead I will use a zero-interval repeating `QTimer` that checks on every pass of the event loop. When it finds the box, it stops itself, records the title, text, icon and modality, sets a `seen` flag and accepts the box. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT(seen, 60000)`, which returns as soon as the box has been handled and only gives up after a generous limit. The timer is a local, so it cannot outlive the test.

That test also replaces the reporter with an empty one and only puts the collector back after its wait. Once that wait is a `QTRY_VERIFY_WITH_TIMEOUT` that can fail and return before the restore, every later test would run with the box-showing reporter and could hang on a modal dialog. To prevent that, I will name the collector as a free function, `CollectError`, and restore it through a `qScopeGuard` right after clearing the reporter. `initTestCase` will use the same function, so there is no duplicated lambda.

The hand-written `main` is repeated across the window test files: build a `TApplication`, set the display name "Kelvora", run `qExec`. I will replace it with `KELVORA_WINDOW_TEST_MAIN(Unit1Test)` from `WindowTestMain.h`, matching the other suites. That header presumably keeps the display name the title check depends on, which is worth confirming. I also need `TempDir.h` for `work_` now that the temp directory helper lives in its own header.

What the tests should pin down: a missing audio toolchain produces a skip carrying the reason, and a broken server start is a plain failure with the message. The modal box is still read as titled "Kelvora", contains «abc», shows a critical icon and is modal, whenever it appears.